When the database disk fills up, the station's upload notices it only by finding the English text "No space left on device" in the engine's message. That text varies with the engine and platform, so the operator can be shown the general database-failure words instead of being told the disk is full. Both the Firebird and PostgreSQL backends should recognize a full disk by its error code and tell the operator plainly, in their own words, that the database's disk has no room left.

Today Error carries its text for the log and an optional words_ string. The Firebird wrapper and DatabaseError fill words_ through TroubleWords, and shown() returns words_ when it is not empty. That conversion throws away the kind of trouble. Any caller that wants to act on it, such as StationController::uploadOnWorker treating a full disk as "ENOSPC" and carrying on polling, has to search the engine's text instead. I will keep the trouble itself in the error, as std::optional<DatabaseTrouble> exposed through trouble(), and let shown() turn it into words. Storing it next to the words would only keep the same fact in two places.

I will add DiskFull to DatabaseTrouble and give it its own text in TroubleWords. PostgreSQL maps SQLSTATE 53100 to it. Firebird scans the status vector for isc_arg_unix with ENOSPC before the gds codes, because a full disk can sit under whatever engine code comes first. The walk steps 3 for isc_arg_cstring and 2 otherwise, the same as the existing loop. The upload check should also accept e.trouble() == DiskFull and keep the text match as a fallback. Errors built with no trouble must still give a Cyrillic text of their own, or the generic words for a database error. Tests should cover SQLSTATE 53100 giving DiskFull and the disk-full words, a Firebird vector with ENOSPC under another gds code, and an error with no trouble.